Users who manage their mimeapps.list through a dotfile manager keep the real file elsewhere and link it into place. When our program registers its file types and then removes them, the link is replaced by a plain file. The user's setup is silently broken. The link should survive: edits should land in the file it points to.

Today writeFile takes the target path, creates its parent directories and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a symlinked mimeapps.list gets replaced by a regular file. The contents may still be correct, but the link to the user's dotfiles is gone. My fix resolves the link before writing. If symlink_status reports a symlink, I write to weakly_canonical of that path. If resolution fails, I return false rather than clobber the link. Non-links keep the old path unchanged. Dropping QSaveFile for an in-place write would also keep the link, but I would lose the atomic replace. weakly_canonical handles chained links, but not a dangling target: status follows the link and finds nothing, so the link path itself comes back.

For the test, I put the user's mimeapps.list under scratch/dotfiles and symlink it into place. After installing and then removing our association, I check that the contents equal the original, that mimeApps() is still a symlink, and that the default player is restored.